Writing a long payment table to CSV costs more per row than it should. For every row, the table writer rebuilds the row's label and the start of its line ("row,year,month") in buffers and then compares the caller's label with that text. The loop is hot, so I want rows written faster with byte-for-byte the same output. Every label that is not exactly this row's must still be rejected, including ones that differ only in the month number or in one character of the Japanese text.

Right now `CsvTableLines` keeps two `Counter`s. Each holds a 20-byte digit array that `Increment` carries through one byte at a time, and `CopyTo` always copies the whole array. On every row `Prepare` writes the full label ("13ヶ月目(1)" or "2年") into `label_` and the start "13,2,1" into `start_`. `Append` then compares the caller's label with `IsText`, eight bytes at a time. So each row pays to build a label it only needs for one comparison, and pays again to copy the start.

Every table has fewer than 10^8 rows, so I'll keep the row's decimal text and the year's decimal text packed in one `std::uint64_t` each, first digit in the lowest byte, and count them up together with `row_`. I'll also stop building the label. Instead I compare it a word at a time with what it must be: the row or year word, then a fixed word for the first 8 bytes of "ヶ月目(", then a precomputed 4-byte tail per month that overlaps the head when the month has two digits. `WriteShortStart` handles rows below `ShortRows`, and `WriteStart` is the general way above that, so huge row numbers still work. Once nothing builds the label, `IsText` has no caller and goes.

The carries are where this breaks, so the tests need starting points around them: the year going from 99 to 100 at row 1189, from 9999 to 10000 at row 119989, the row passing 10^8, and rows near the largest value. The label test should add near misses: a wrong month ("4ヶ月目(5)"), a wrong two-digit month ("10ヶ月目(11)"), and a changed multi-byte character ("4ヶ年目(4)"). On each consecutive row, the labels of row+10 and row+120 must be refused as well as an empty one.